When showInterstitial is called again before the first call's half-second check has run, that check can answer the second caller false even though its ad is still coming up. A caller answered false at once, because its ad was missing or not ready, can also be answered again when some earlier ad is hidden later. Each caller should get one answer at most, and a caller should only ever be timed out by its own check.

Today showInterstitial stores the callback in pendingInterstitialCallback before anything else. It then schedules a runOnMainQueue check that fails whatever callback is pending if interstitialShown is still false. That check does not know which call scheduled it. So the first call's timer can fire in the middle of the second call's wait and answer it false. The missing-ad and unready paths also leave their callback in pendingInterstitialCallback after calling it. A later hide can then answer that caller a second time.

I'm adding a counter, interstitialRequest_, and bumping it on every call. The lambda captures the count at scheduling time and returns early if the counter has moved on. That is simpler than trying to cancel queued work. The early-false paths clear pendingInterstitialCallback, and the callback is only stored once we actually show the ad. The header comment should say that each callback is answered once at most.

Tests should pin down three things. A second caller must survive the first caller's check. Once the ad is shown and then hidden, the second caller must get true and the replaced first caller nothing. Immediately refused callers must not be answered again when the ad is later hidden.